The P4OnP1OverFlatGroundTerminates test always detaches its worker thread. When generation finishes, that thread keeps running while the test goes on to check the model it shares. The worker should be joined when it finishes, and detached only if it actually hangs, so a passing run leaves no stray thread.

Right now the test starts a std::thread that runs GenerateMeshFromAuxPoints on the shared model and fulfils a promise, and it detaches that thread at once. It then waits up to ten seconds on the future. Once the value is set, the test reads model->auxPoints and runs ExpectSoundMesh. The detached thread may still be unwinding, since it still owns copies of the state and model shared_ptrs. That makes thread teardown racy with the rest of the test, and a thread can outlive the test body even on success.

I keep the worker as a named thread. If wait_for returns something other than ready, I detach it and FAIL with the same message. A hung worker can't be joined, and a joinable std::thread that gets destroyed would call terminate. On success I join before calling result.get() and the model checks. That pins down the ordering: the worker has fully finished before any assertion reads the model. The timeout path behaves as before.